When an optimisation sweeps only one setting, the window has nothing useful to show beside the table. The heat map needs two settings, so a one-setting grid leaves the map pane in place with nothing sensible in it. In that case the window should instead draw the ranking figure against the setting's values as a line chart, in the same place the maps occupy. With a hold-out period it should draw two lines, in-sample and out-of-sample. The values should match what the table shows, with drawdowns drawn as falls. Two-setting grids should keep their map, or the pair of maps with a hold-out.

Today the dialog holds a results table plus two heat maps, `heatmap` and `outOfSampleHeatmap`. `showResults` fills the maps when the grid has two axes, and the out-of-sample map is filled only when `holdout` is set. A one-axis grid has no pane suited to it. I plan to add a chart control, `IDC_OPTIM_CHART`, exchanged as `figureChart`, and to switch panes in a new `arrangePanes(axes, split)`. It shows the chart for one axis, shows the map otherwise, and shows the out-of-sample map only with two axes and a split. I call it from `onInitDialog` with the default of two axes and no split, and again from `start` once the grid and holdout are known. With a hold-out the in-sample map takes the out-of-sample map's template width and half-width anchors, so the two share the width. Without one it returns to its template rectangle.

I rejected drawing a degenerate one-row heat map. A line reads far better for one setting, and the chart can overlay the hold-out line on the same pane through `sharesPane`. The platform views need to show and hide controls and to re-place them with anchors. On Qt that means `setShown` and `place`, which must drop any old anchoring entry before adding the new one.

`showChart` builds one series per runner window. Each series uses `figureHeading`, and the figure's kind sets the unit and decimals. A `shownAsFall` figure is negated so that it matches the table. The test runs four cases: one setting with and without a hold-out, and two settings with and without one. It checks which panes are visible and how many lines there are. It checks that the x texts are "0.5", "0.75" and "1". For each table row it checks that the first line's value at that setting equals the negated key of column 5, since max drawdown is drawn as a fall.